The mount's page pusher starts a dedicated thread of its own to decode and push the bytes of the files after an opened one, while the entry cache and the decode-ahead pipeline now share the mount's worker engine for the same kind of work. This means one more thread per mount than the configured job count, and pushing ahead ignores how many workers were asked for. The wanted behaviour is that read-ahead of sibling files runs on the mount's shared workers, and that with no workers only the opened file's own bytes are pushed.

Today PagePush owns a std::thread. Start launches it once a session exists, since the process must have become a daemon first. Work waits on a condition variable for the queue, pops nodes and pushes them until stopping_ is set. Stop clears the queue, notifies the thread and joins it. The entry cache and the pipeline are moving to the shared WorkAhead engine, so this thread is the odd one out. It keeps running regardless of the mount's job count.

The obvious option is to keep a long-lived task parked on the engine in place of the thread. But that would tie up a worker forever. Instead I post a short task, PushQueued, that drains whatever is queued and then returns. A posted_ flag under lock_ makes sure at most one such task is on the engine. Opened sets it when it queues something and no task is out, and PushQueued clears it when the queue is empty or stopping_ is set. That drops queued_ and worker_, and Start then only records the session. Since the engine's workers are not created by PagePush, the daemon concern moves out of this class. The header comment on Start can lose that remark.

There are several edge cases. If engine_.Workers() is zero, Opened returns before queueing siblings, so only the opened file is pushed. If stopping_ is already set, it queues nothing. If Post refuses the task, I reset posted_, put each queued node's state back to NOT_YET and clear the queue, so those nodes can be tried later. Stop sets stopping_, clears the queue, then calls engine_.Withdraw(this). I am relying on Withdraw returning only once no task of ours runs, which the header now promises. The constructor gains the engine reference, so whoever builds PagePush must pass it. Tests should cover a few things: a folder read in order still finds the later files pushed; zero workers pushes only opened files; a refused post leaves nodes re-queueable; and Stop returns with no push in flight.